When a steady, unkeyed carrier sits close to the keyed tone being decoded, close enough to pass the low-pass filter after mixing to baseband, it appears in the baseband as a constant tone. That raises the floor the keying is measured against, and the decoder can misread the beacon or read nothing at all. The caller already knows where such carriers are and where they drift. Mixing to baseband should be able to take a set of carrier tracks and remove each of them, leaving the keyed signal and its sidebands intact.

Today MixToBaseband mixes the source with the tracked tone and runs liquid-dsp's firdecim decimator. It then stores twice the complex output straight into baseband.samples. Anything inside the passband stays, and at kBasebandRate of 200 Hz that includes any carrier within about 100 Hz of the tone. The decoder's search already finds these carriers as tones and tries to keep clear of them. It probably has their ToneTracks, so the simplest interface is a span of tracks passed in. It defaults to empty, so existing callers and tests are unchanged.

To remove a carrier whose offset from the tone drifts, I'll use a one-zero, one-pole complex notch, y = x − e^{jω}x₋₁ + r·e^{jω}y₋₁. The zero sits on the unit circle at the offset and the pole sits at radius 0.98 just inside it. At the baseband rate that leaves a notch about a hertz wide, narrow beside a dot's sidebands. I recompute ω each sample from carriers[c].At(seconds) − track.At(seconds), so the notch follows both drifts. I considered subtracting an estimated carrier or running a second mix-and-filter stage, but both are heavier. A per-sample notch costs one polar and a few multiplies, with one state object per carrier.

Time per output sample is first/rate plus the sample count over baseband.sampleRate, which matches how startSeconds is set. A carrier whose offset reaches half the baseband rate or beyond is skipped, because it has aliased or been filtered away, and notching it would cut somewhere arbitrary. When the offset is near zero, the carrier lies on the tone itself. The notch would then eat the keyed tone too, so the caller must not pass the tone's own track. I need to check that. The notch adds a little group delay near its frequency, small enough beside kFilterDelay that I leave delaySeconds as it is. Notch state carries only within one call. Each part of DecodeAlong builds fresh notches, so there's a short settling at each part boundary, which I accept.

The header gains the span include and the new defaulted parameter. DecodeAlong has to pass the carriers it wants removed. A test should mix a keyed tone with a steady carrier about 30 Hz away. It should check that the baseband power with the carrier passed drops close to the keyed-only level, and that with no carriers the output is unchanged from before.